The file explorer widget has grown too large. It carries the places sidebar, the favourites, the context menus and the Open With loading all at once, and its public surface exposes each of these directly: sidebar(), favorites(), menu(), open_context_menu(), open_place_menu() and so on. That makes the widget hard to read and hard to change. The wanted outcome is that places and menus each have their own owner, reached through the explorer. The remote-browsing tests must keep checking the same sidebar rows, statuses and menu contents through the new access paths, with no change in behaviour.

Today FileExplorerWidget does the places and menu work itself. In create() it stores the favourites file in m_favorites_file and calls publish_places(). layout() calls update_places(), which sets the sidebar's current folder and builds the remote account rows from m_remote. sync() contains the Open With logic. When exactly one file is selected it starts reading the applications, and when they arrive it reopens a context menu that still shows the loading label. The header exposes sidebar(), favorites() and the whole family of open_*_menu functions, so tests reach into these directly.

I am moving this state into two owners: a places controller, reached through places(), and a menu controller, reached through menus(). The header will include menu_controller.hpp and places_controller.hpp instead of menus.hpp and open_with.hpp. create() will hand the favourites file over with m_places.keep_in and publish through m_places.publish_places(). layout() will call m_places.update_places(). The block in sync() collapses to m_menus.sync(ctx.now), and the open_with_loading helper leaves the widget's file.

I could have kept thin forwarding accessors on the widget, so that the tests would not change. I would rather not. Forwarders keep the wide surface that this refactor is meant to shrink, and they hide which owner a test depends on. So the remote tests now read explorer().places().sidebar().remote_rows() and remote_row_rect(0), and explorer().menus().menu().items() and is_open(). The window-key and favourites tests change the same way, through menus().open_context_menu, menus().open_place_menu and places().favorites().

The widget still takes part in these flows, and the edge cases lie there. The sidebar's remote status comes from the remote accounts, and the tests expect "Not checked yet", then "Ready to mount", then "Sign-in required". So update_places() in the controller must still read m_remote's accounts each layout, and the controller needs access to that state. The Open With reopen must still use the first level rect of the open menu. Its guard must still depend on the single selection and on an Open With entry existing. The nearby-sync condition still asks m_overlays.any_open(), so the overlays object probably stays shared rather than owned outright by the menu controller. Whether m_overlays.layout() in layout() is still called by the widget or moves into the menu controller needs checking, as the surrounding code is cut off. The override declarations for open_context_menu_at_focus and open_menu_at_focus also have to land somewhere that still satisfies their base interface.

The tests should pin down the same observable behaviour through the new paths. There should be one remote row labelled "WebDAV" whose status moves from "Not checked yet" to "Ready to mount" after the row is clicked. The Menu key should open a menu listing "Download to This Folder", "Rename", "Delete Remote File" and "New Folder". A locked account should show "Sign-in required". Escape should close the menu before it clears the selection, and favourite changes should still undo and redo in place.